Building the catalog index spends too much time in the column writers. For every entry they append several small values (flag bytes, varints, short text literals) to an in-memory stream. Each of these appends goes through a std::string one byte at a time, and each byte pays for a capacity check and re-termination. The record and varint column writers should append faster. The bytes they produce must stay exactly the same, because readers and existing indexes must not notice any difference. Clearing a writer between uses should keep its memory.

Right now RecordColumnWriter and VarintColumnWriter each keep a std::string stream_. They call PutVarint(stream_, …), which writes byte by byte with +=. The record writer also appends a flag char and the literal text with +=. The comment on PutVarint says an earlier attempt, WriteVarint followed by a single string append, measured slower. So the per-byte string cost is the bottleneck, and that rules out simply batching the string appends. With small values appended for every entry, every byte still costs a bounds check and a write of the terminator.

My plan is a small append-only buffer next to PutVarint in the byte codec header. It is a unique_ptr array with a size and a capacity. Reserve(n) checks room once per value and returns a raw pointer. Commit sets the size from the end pointer that WriteVarint returns. PutVarint reserves kMaxVarintBytes and writes straight into the buffer. PutByte and Append cover the flag byte and the literals, and Append skips memcpy when the input is empty. Growth at least doubles, with a 4096 floor, and uses make_unique_for_overwrite so new space is not zeroed. Clear only resets the size, so the memory stays. I'm keeping a raw buffer instead of resizing a std::string ahead of writes, because resizing would zero-fill and then need a trim.

The writers then switch from size() to Size(), from clear() to Clear(), and append View() in Finish. The rest of the logic stays the same: block offsets fed to PutU32, the kMaxStream clamp, and the Overflowed checks. The varint column header needs the codec include. Tests should pin down byte-identical output for both writers across block boundaries and across growth past the first 4096 bytes. They should also check empty literals, and that reuse after Clear produces the same bytes.